The test sources need tidying. Several comments wrap early or are wordier than they need to be and should read more tightly at the wider line width used elsewhere. The tests also build ToolRun and ToolOutcome values by position, which breaks or misleads whenever those types change shape. One restore-sources test no longer earns its place and should go.

Across the helpers, comments wrap near eighty columns and repeat themselves. In the command tests, the note about the old scratch path takes two lines to say only that a link there is neither followed nor touched. I'll fold these into shorter comments at the longer width and leave their meaning as it is. Several tests build ToolRun as {"/bin/sh", {"-c", script}} and ToolOutcome as {Kind::Exited, 9, "", "..."}. That only compiles while both stay plain aggregates with fields in that order. I'll set fields by name instead: launchPath and arguments through a small local helper, and exitCode and errorOutput directly. The outcome tests probably rely on the kind defaulting to Exited, which I should confirm before relying on it.

I'm dropping WithoutCacheListOrRecordTheDefaultListStaysAndTheAddedOneGoes. It writes a live cydia.list and the added list, calls RestoreCydiaSources, and expects the default list kept, the added one removed, and a Failed alert. I still need to check that this case is covered elsewhere or that the behaviour is deliberately changing, so that dropping the test leaves nothing important unpinned. The neighbouring test for an unconfirmed record and the application-folder link test stay as they are.